Restoring an older backup currently brings back that backup's export state as well. Any element codes handed out by later exports are then forgotten. The next export can give those codes to different elements, so a Horalia solution built on the later tables ends up attached to the wrong teachers, subjects or rooms. Restoring a backup should keep every code that has already been handed out reserved, even when the restored set no longer uses it. Codes the restored set does use should stay where they are. This should hold for both the command-line restore and the restore window.

At the moment, RestoreBackup copies the chosen backup from Copias into a staging folder and then commits it byte for byte. The companions go with it, and that includes whatever the export state records. If staff export twice and then restore the first backup, the working set goes back to the first export's view of the world. The codes that only the second export handed out (a new subject, a new teacher, a new room) drop out of the record. The next export is then free to reuse them. That is a problem, because Horalia may already hold a solution keyed on the second set's codes.

The fix has to happen while the backup sits in staging, before the commit. Only then can the restored set be changed so that nothing is half-applied. A failure at that point should cancel the whole restore with nothing changed. The restore code in workdir is generic and has no knowledge of export codes. So I'll add an optional PrepareStaged callback to RestoreBackup. It defaults to empty, so existing callers keep working. Its error gets wrapped in a "No se puede preparar la restauración…" message followed by the usual nothing-changed note. The exporter side provides CarryRetiredCodes(env, workdir, staging). It reads the current working state and writes into the staged state, as retired entries, the codes the restored tables don't hold. Both the CLI Restore and TRestaurarCopia::RestoreButtonClick need to pass it.

The main edge case is a code that both sets use. In the test, the first set's room comes back after the restore, and that code must not be marked retired, because the restored element owns it. Another case is a new element whose short name matches a departed one. The departed teacher's code must not be handed back to it just because the abbreviation matches.

For the test, I'll export kFirst and then kSecond, and expect exactly one backup stamp. I'll restore it through RestoreBackup with the callback. Then I'll check that P3 is gone from PROFT and that the retired set is exactly {"1003", "P3", "A3"}. After that I'll add teacher P4 with curta JMR to kFirst and export again. P4 must not receive the second export's P3 code, and P1 must keep its code.